The guard for the trigonometric functions is now written more than once. The expression evaluator and the coordinate transforms each round the angle to double and turn an angle too large to name a direction into "not a number". Nothing keeps these copies in step. The decimal logarithm also builds its own private table of exact powers of ten. I want one shared definition of these rules for every caller, so that sin, cos and tan behave the same everywhere. The elementary functions should also move out of the global namespace into the project's namespace.

Today this file has a local Periodic helper. It rounds the argument to double with RoundToDouble. If the magnitude is not below Numeric::DoubleDirectionLimit, it returns the argument itself when that is NaN and NotANumber otherwise; for any other angle it applies sinl, cosl or tanl. Sine, Cosine and Tangent are thin wrappers around it. The coordinate code has its own Sine and Cosine with the same limit check. DecimalLogarithmOfDouble keeps a constexpr std::array of 10^0 to 10^22, the powers a double holds exactly, to snap log10l back to the exponent when the C library misses by an ulp.

The Numeric header is already the common dependency of both callers, so the shared pieces belong there, not in either copy. Sine and Cosine leave this file: the evaluator's function table points at Numeric::SineOfDouble and Numeric::CosineOfDouble, and the coordinate transforms use the double-precision sine and cosine from Numeric. Tangent stays here because it is only an evaluator function. It rounds with RoundToDouble and passes tanl and the rounded value to Numeric::OfRoundedAngle. I have to make sure that helper keeps Periodic's NaN behaviour exactly: a NaN input stays that NaN, and any other out-of-range angle becomes NotANumber. The logarithm's table is replaced by Numeric::PowersOfTen. The comparison casts the entry to long double, so it is correct for any element type that holds those powers exactly. I still need to check that the table reaches 10^22, or the higher exact powers would stop snapping.

The whole file goes inside namespace tralto. The header's declarations must move with it, and the Sine and Cosine declarations must go, or the linker will complain. The removed <array> include is no longer needed. Callers in other files need a look for any unqualified use from outside the namespace.

Tests should check several things. Sin, cos and tan of an angle past the direction limit give NaN, and a NaN argument gives NaN. Ordinary angles give the same results as before. log10 of 1e7, 1e15 and 1e22 gives exactly 7, 15 and 22, while non-powers keep their library value.